The particle unit tests share the particle system's global state: the list of systems and the id counter. Several tests only pass on a fresh list. Examples are "first creation is id one", "refused types use up ids" and the memory tests that expect ids 1 and 2. Each test should start from an empty particle world and leave nothing behind, whatever order the tests run in, in whatever binary. The suite names should stay the same so existing filters still work. Without this, reordering, sharding or adding tests can cause failures that look like real bugs.

Right now every particle test is a plain TEST. The list tests, memory tests, sort and draw tests, and the emission, lifetime, fountain, spiral, compaction and long-run tests all create systems through particle_system_create and read particle_system_head or particle_system_find. None of those bodies clears the list or resets the id counter first. So a test that asserts the first create returns 1, or that refused types burn ids 1 through 3, depends on running first or on some reset I still need to find elsewhere. If that reset exists, it should move into one shared place.

I will add a single fixture, ParticleState, in a header under the unit particles test directory. It resets the global particle state in its setup, and probably frees what the test built in its teardown. Every test file then switches to TEST_F. I could rename every suite to the fixture's name, but that would change test names and break gtest filters. Instead I alias each existing suite name to ParticleState with a using declaration. That covers ParticleList, ParticleMemory, ParticleSort, ParticleDraw, Emission, Lifetime, Fountain, Spiral, Compaction and LongRun, so the suite and test names stay exactly as they are. Copying a reset helper into each file was the other option the code invites, but it would drift between files.

The memory file needs the most care. It overrides operator new and delete and steers failures with fail_in. The fixture's setup and teardown must not hit an armed fail_in, and the allocation-counting test must only count inside its body. The EXPECT_EXIT test forks after setup, so the child sees the clean state. The tests themselves should pin down that ids restart at 1 and the head is null at the start of every test, whatever the order. Running with shuffled order is the check I should do.